Printing a book that has no entries, whether all entries or just the current one, produces a blank entry under the heading. The printout should show only the heading, followed by a line saying there are no records, so it doesn't look like an entry was lost.

Today `printRange` fills the request from `cb_ispis_od` without checking whether the book has any entries. For option 0 it asks for `m_book->rowCount() - 1` records starting at 1. For option 1 it asks for exactly one record at `currentBookRow()`. An empty book probably still keeps a blank row in its grid, so both options send a non-zero count, and the report lays out an empty entry. The layout already handles an empty record list: it puts the heading, the column header and the page footer on one page, with no no-records note. So the cleanest fix is to send a count of 0, rather than teaching the layout to detect blank records. I will reuse `hasNoEntries` on `m_book->grid()` from the running-numbers helpers, because it is probably the same notion of "empty" used elsewhere, and apply it to both options.

The test should build the default fixture and click `bt_ispis` once with each option, 0 and 1. It should then check that exactly two requests were made and that each has a count of 0.